The editor's XML file dialogs and its MEF import/export dialogs each carry their own private copy of the rule that turns a typed or chosen file name into the bytes the library opens. The copies can drift apart. Both dialogs should follow one shared rule, so a file name that opens from one also opens from the other.

Today this file has its own anonymous-namespace file_bytes. It takes the locale conversion from mb_str(), and when that comes back empty for a non-empty name it falls back to the UTF-8 bytes. The MEF dialog file holds an identical copy. I am moving the rule to one declaration in text_values.h, with the definition in text_values.cpp. That definition hands both candidate strings to rel::file_bytes from rel_file_bytes.h, so the editor and the library decide the fallback the same way. I prefer this to keeping one editor-local copy, because the library's own rule then becomes the single source.

Here I only delete the local function and include text_values.h. The call sites keep the same name and signature. The comment above the deleted function should probably also move or go. A test should cover the library rule: a name the locale cannot represent gives its UTF-8 bytes, an ordinary name gives the locale bytes, and an empty name stays empty.